Golden replays can only press escape, enter and a few function keys, so keyboard-only play cannot be recorded or replayed. It needs space, tab and the arrow keys too, for example to skip the logos and splash or walk a scene's buttons.

Today the replay's key list lives in two places. This file's KeyEventsOf has its own local table of named keys with their characters, and the parser keeps a separate KeyNames array holding just the seven names. Adding space, tab and the arrows to only one of them would let a file parse and then send nothing, or the other way round. So I am moving the table into the replay header as ReplayKeys, with name, TKey and the character the window system also types. KeyEventsOf will loop over it, and the parser will check a word against the same names.

The characters matter. Space types ' ', while tab, the arrows and the function keys type nothing (0). The key-down is still always sent, followed by the character where there is one. That matters because the scenes' go-on check looks at the typed character. A replay test using "key space" on the loaded splash should move on to the next scene without typing into the name field.